The creator-side access-key test checks only for clashing shortcuts and leaves out the question document editor window entirely. A screen reader user can land on an input box or list that has no name and hear nothing useful. The test should cover the editor too and fail whenever any box or list in these windows has no name.

Right now the test builds the main window, the about box, the save-type dialog, the splash and the file list, shows main, and collects AccessKeyCheck::clashes for each window. It never touches the document editor, and it only looks for duplicate access keys, so a nameless combo box or list passes without notice. The student and master tests are getting the same second check, so I will mirror their shape here. I will collect a second list from AccessKeyCheck::unnamedBoxes alongside clashes in the same loop and verify that it is empty, with the joined names as the failure message. To put the editor in the loop I need a QuestionDocument built from the temporary folder's path and an frmDocument around it, which means two new includes.

The risk is that building frmDocument from a fresh, probably empty folder might still need a look, to be sure it builds without a real document loaded. The clash check now runs over the editor too, so any shared access keys there will also surface. If the editor's boxes are unnamed today, this test will fail until their accessible names are set. That failure is the intended pin. The test should keep clashes and unnamed boxes as separate assertions so each failure reads clearly.